When I go back from one site's page to another site's page, the status panel sometimes shows a link address that belongs to the page I just left. This happens even though I never moved the pointer over anything. The leaving page seems to name whatever link sits at its corner as it goes. A link should show in the status panel only when I am actually pointing at it on the current page. A stale address is misleading.

Right now followStatus connects QWebEnginePage::linkHovered straight to m_hoveredLink and updateStatusText. The only event filter is on m_view, and it clears the link on Leave. followLoads clears m_hoveredLink when a load ends. When the page moves to another process, though, the engine replaces its surface, and the outgoing surface reports a hover for the link at its corner. Nothing tells that apart from a real hover. I can't just drop hovers during loading, because the stray report can come after the clear in followLoads.

My fix is to track whether the user has touched the new page at all. I'll add a flag, m_userOnPage, in the header. I reset it where followLoads clears the hovered link, and I set it when a MouseMove or KeyPress reaches one of the view's surfaces. A non-empty hover arrives before that is ignored. An empty one is always let through, so clearing still works. The surfaces are the view's direct children, and they get replaced, so I install the filter on the existing ones and also on any child later announced through ChildAdded on m_viewWidget. The check for input is watched->parent() == m_viewWidget, so only events on the page count. Events on the view itself, or anywhere else, do not. The test goes back across sites and waits. It then asserts that no StatusTextChange ever names the other page's link, and that the panel ends up empty.